The table-driven property tests repeat the same loop that checks each case's item with a trace of the case in every test file, once as a local helper and once inline. I want one shared way to run such tables, so new cases and new test files stay short and the failure messages stay consistent.

The shared testing header already holds describe, ItemCase and itemOf, but the loop that turns a table of cases into assertions lives in the test files. The quadratic/power/log/exp tests have their own anonymous-namespace expectItems. The trig test declares a local ItemCase array and spells the SCOPED_TRACE/EXPECT_EQ loop out inline. Both versions build the same trace string from the four texts and the label. I move expectItems into the header, next to itemOf, as an inline function taking a std::vector<ItemCase>. That needs gtest and vector included there. A vector lets callers pass a braced list directly, and I'd rather do this than write a template over arrays.

Then the quadratic test drops its copy and imports testing::expectItems. The trig test replaces its array and loop with a single call and no longer needs itemOf. While there, I add parity cases for shifted sine and cosine, which pins the vertical-shift behaviour. Other test files including this header probably need a look for similar duplicates.